A link's receive sink often has to answer what it receives from the receive thread itself, the way the probe acknowledges segments as they arrive. At present such answers are sent straight away, in the middle of handing on a received batch. Under sustained bursts this is probably where answers go missing or come out of order. Any frame the sink sends while a batch is being handed on should reach the wire, in the order it was sent. Send should still report success, and an oversized frame should still be refused at once.

Today PacketLink::Send always calls ::send on the packet socket and retries on interruption, whichever thread calls it. The receive loop drains the socket with recvmmsg in batches and calls the sink for each frame of a suitable length. A sink that answers does so synchronously, on the receive thread, between frames of a batch. The receive loop and the answering sender share that one socket and thread, and frames are sent while more are still queued for reading. I suspect this is where answers get lost or reordered under bursts, though the exact failure of ::send in that state still needs a look. The remedy I want is to hold whatever the receive thread sends during the hand-on and send it all, in order, once the batch is finished. That holding lives in a small HeldFrames helper built on the socket's descriptor, with Hold and Flush.

To know when a Send belongs to the hand-on I use a thread_local pointer to the PacketLink whose batch this thread is handing on, not a member flag. A member flag would also catch sends from other threads that happen to overlap the batch, and those should go straight out. The pointer also keeps a sink that sends on some other link from being held by mistake. The size check comes before the hold, so an oversized frame is still refused at once and never queued. The pointer is cleared before Flush and set again for each recvmmsg round, so every round, including a last partial one, flushes its own answers. A sink that throws would leave the pointer set, which is worth keeping in mind.

The test pair needs a veth namespace. One side sends 240 numbered frames in bursts of 40. The far side answers each frame from its sink and also tries an oversized send. The test pins that every answer arrives, in sequence order, that each held Send returned true, and that every oversized send was refused.